The batch printer can only make sheets from settings options or from a sheet code. It knows nothing of the history the practice window keeps. A parent who wants a paper 错题卷 for one child today, with that child's due mistakes first and a few new facts after, has to sit the child at the window. The tool should take the child's name as the practice window has it, plus a review request, and write one sheet from that history, 20 problems unless --count says otherwise. Anything that doesn't fit a single history-made sheet should be refused with a clear message.

Today ParseArguments picks one of two step lists. With --from-code it runs ReadFromCode and then ReadFileOptions. Otherwise it runs ReadSettingsOptions, ReadSheetOptions and ReadFileOptions. Options declares everything the parser accepts, and the epilogue gives examples. Nothing lets a run name a child, and the BatchJob fields are all about settings, copies, names, seeds and codes. The practice window already records rounds and answers per child, so a review sheet belongs at the run stage, built from that store. The parser's job is to collect the request and turn away what makes no sense with it.

I'll add two options: --child with a NAME value, and --review as a plain switch. Both go into the loop that registers options with the parser, and the epilogue gets a --child 小明 --review example. If either option is present, ParseArguments takes a third step list: ReadSettingsOptions, then a new ReadReview, then ReadFileOptions. I keep ReadSettingsOptions in that list rather than going the ReadFromCode route. The run side calls PartSpecFor(job.settings, job.lesson) to stand for the lesson of a child with no round yet, and --count has to be read somewhere. ReadSheetOptions is left out because copies, names, seed and code describe a set of sheets, and a review is exactly one sheet.

ReadReview checks that both options are set. If only one is, it returns a usage error saying they go together. That is why the dispatch triggers on either option, so a lone --review doesn't slip through to the normal path. Next it gathers every given option among --copies, --names, --seed, --code and --from-code and refuses them all in one bilingual message, naming each by its first name. I list --from-code too: review wins the dispatch, so otherwise --from-code would be silently ignored. The child name is trimmed, and an empty result is its own usage error, so a name of only spaces is caught. reviewCount is job.settings.ProblemCount when --count was given and 20 otherwise. That assumes ReadSettingsOptions has already stored the count in settings, which the step order allows. BatchJob gains reviewChild, reviewCount and a Review() helper that is true when the name is not empty.

Matching the name against the store, the "nothing due" case, and a missing or damaged history file all belong to RunBatch, not the parser. So here I only make sure the job carries a clean name. RunBatch then sets job.names to the child so the name prints on the sheet. That is one more reason to refuse --names up front.

Usage errors should keep the usage exit status, which is 2 in the test. The test should cover two usage cases, --review without --child and --child with --copies, and neither of them leaving an output file behind. On the run side it should set up a history in a temporary XDG_DATA_HOME with yesterday's mistake 7+8. Today's sheet should start with "7＋8＝", have at least 13 problems, match its answer key, and show the child's name in the PDF. An unknown child should exit 1 with a message listing the known children.

Whether RunBatch's failure when there is no history at all reads well still needs a look in practice. The parser doesn't depend on it.